The browser host interface the frame implements has grown into a grab-bag. It mixes what a browser window needs from its frame with window-registry duties such as popups, opening and visiting, closing everything, visibility and window-closed bookkeeping. It also carries tab-strip and status-bar chatter that windows push up by calling the frame. The frame mostly just forwards these calls to its registry, and test fakes must stub all of them. Windows should ask the open-windows registry for registry matters and simply announce their own status and title changes, leaving the frame to follow along.

Right now the frame implements every host method by hand. popupsAllowed and popupsToBack come from its own two bool members. openPopupWindow, openWindow, visit, queueOpenings, mayOpenWindow, setNextWindowAddress, openAllLinks, isWindowVisible and windowClosed are one-line forwards to the registry. Some of them carry frame-side guards: visit skips empty addresses, and queueOpenings is ignored after unload. Windows also call updateTab, setTabTitle and setStatusText on the host directly. The registry already owns the real logic, so the frame is only a relay, and the popup settings live in the wrong place.

I'll have the registry implement a BrowserWindows interface. The host then exposes windows() returning it, and the frame hands back its registry. The popup flags move into a PopupPolicy owned by the registry. The frame gains windowOpener() for the tool-window side. Inside the frame, setStatusText, closeAllWindows, updateTab and setTabTitle become private. I'll wire them in onWindowAdded to the window's statusTextChanged, titleShown and pageChanged signals rather than leaving them as host calls.

The frame's guards have to move with the calls. Visit's empty-address check belongs in the registry's visit. The "after unload nothing queues" rule becomes closeForGood, replacing the batch cancel in unload. Clearing the tab bar on close-all now hangs off a closingAll signal, so the strip goes in one step. A window created ahead of its turn may already have a title when it is added. In that case the tab should show its caption, not the starting address. The fake host implements both interfaces and uses the same popup policy. Tests should check that popup decisions follow that policy, that statusTextChanged reaches the status bar, that the tab title tracks the window's title, and that nothing queues after unload.